The area zoom (enlarge or shrink by two clicks) does not use exactly the section point picked by the first click. If that corner lies left of or above the view centre, or the view moves between the two clicks, the zoomed area comes out shifted by a pixel's worth. Whether the rectangle counts as a line is also decided from rounded screen pixels. The zoom should centre and scale on the world points actually picked, so repeated zooms do not drift. The rubber-band test should state the pixel the band really starts at.

Today `leftClick` stores both the pixel `first_` and the world point `firstWorld_` on the first click. On the second click it ignores `firstWorld_`: it asks `bandFirst(view)` for the first corner's pixel under the current view and converts that pixel back with `screenToWorld`. The view transform truncates toward zero, so a pixel left of or above the centre does not map back onto the point it came from. The new centre and scale therefore use a slightly wrong corner. The degenerate test `a.x == b.x || a.y == b.y` and the shrink branch's `std::abs(a.x - b.x)` depend on those same rounded pixels.

I will take `w1` straight from `firstWorld_` and `w2` from the clicked pixel. I will get the corners' pixel distances from the world distances times `view.scale()`, computed before `setCentre` or `setScale` runs, so they are in the pre-zoom scale as before. Those distances drive both the degenerate check and the shrink formula. Converting the stored world point back to a pixel and then to world again would bring the truncation back, which is why I don't reuse `bandFirst`. Degenerate now means either distance is under half a pixel. I write it as `!(dpx >= 0.5) || !(dpy >= 0.5)`, so a NaN also counts as degenerate rather than slipping through. The enlarge path already used the world difference and stays as it is. The shrink path keeps its `ax > 0.0 && by > 0.0` guard.

With that, `first_` has no reader left in the code shown. I drop it from the class and from the first-click assignment; nothing else should still use it, though I will check. The rubber-band anchoring test expects pixel 50 after a 5 m scroll. A point 15 m left of the centre truncates toward zero to pixel 51, and the expectation has to say so. A good added test would zoom to a corner left of and above the centre and check that the new centre is the exact midpoint of the two picked world points.